The code editor draws each character by copying a cell from the font atlas, and the cursor line is drawn inverted. No test checks which atlas cell a given character code ends up showing. The edge cases are tabs, codes from 128 up (already inverted glyphs), code 255 (the solid block), codes from 256 up, and how each behaves under the cursor. A wrong cell or a stray colour could slip in unnoticed. I want these cases pinned down pixel for pixel, so that later work on painting or on the atlas cannot silently change what the user sees.

The present editor tests cover grabbing glyphs, the cursor and the block, and the selection highlight. None compares a painted cell against the exact atlas cell it should come from. The mapping is implied by the atlas layout: 16 cells per row, each glyph 8×8 inside a 10-pixel pitch with a one-pixel border. So a code picks column code mod 16 and row code / 16, and its glyph sits at column·10+1, row·10+1. The cursor line should show the inverted glyph, which is the cell 128 further on. That gives the inverted A at (1, 12) for code 65 on the cursor line, and for code 193 off it. Code 255 maps to the solid block at (15, 15). Codes that have no valid cell should leave the cell black rather than wrap or show garbage. That covers 193 under the cursor, whose inversion would land past 255, and anything from 256 up. A tab should show its own atlas glyph at (9, 0), not be expanded or blanked.

A data-driven test fits this best. Each row gives a code, whether it sits on the cursor row, and the expected source cell, with (-1, -1) meaning black. I set `cellSize` to 8 so one screen pixel equals one font pixel, which makes an exact image compare possible with no scaling. I fill the target with red first, so an unpainted cell fails instead of passing by accident. The line carries a trailing 'x' so the first character is not the whole line. A second empty line lets me move the cursor off the tested row.

Only the first 8×8 cell is compared, with the atlas cell converted to RGB32 to match the painted image. If `paintCode` currently disagrees on any row, probably the cursor-inversion or out-of-range cases, its clamping logic still needs a look and a fix alongside the test.